Building a match iterator with a regcomp flag set that includes REG_NOSUB does not behave. The constructor still goes looking for a match even though regexec reports no match offsets, so there is no place to continue from. The iterator should give the end iterator at once for REG_NOSUB, as it already does for a pattern that fails to compile.

Today `Search` starts with ten value-initialised `regmatch_t` slots, so every `rm_so` is 0. It calls `regexec` and, unless that finds no match, stops growing only when the last slot's `rm_so` is -1. Otherwise it doubles with `resize`, which keeps the old entries and zero-fills the new ones. Under REG_NOSUB, `regexec` probably leaves `pmatch` untouched, so the last slot stays at 0 and the doubling likely never ends. Even if it did end, no offsets come back, so there is nothing to step past.

I could strip REG_NOSUB before compiling, but that overrides what the caller asked for. Instead the constructor returns the end iterator when `flags` carries REG_NOSUB, alongside the existing `!compiled_->ok` check. I also fill the slots with {-1, -1} and use `assign` when growing, so any slot `regexec` does not write reads as unused and the loop can stop. The header comment needs updating. A test should check that a REG_NOSUB pattern that would otherwise match compares equal to the default end iterator.